Record walks with read-ahead on copy every record out of the window, even when the caller only wants to look at a few bytes, such as a plant name or a stored index. The window size is also fixed. Walks over many records should be able to read records in place, without a copy, and should be able to choose how large a window to read ahead.

Today RecordFile::Read with read-ahead on refills the window when n falls outside it, then memcpys the record into the caller's span. SetReadAhead sizes a std::vector<char> to at least 256 KiB when turned on and frees it when turned off. I want a View(n) that returns a span into the window itself. Read then becomes View plus a copy. View has to return empty for a closed file, for a negative n, when read-ahead is off, or when the fill fails. The bytes stay valid only until the next read, because a refill overwrites them. That needs to be stated in the header.

SetReadAhead takes a window size with kReadAheadBytes as the default. I round it down to whole records with a minimum of one record, so a window smaller than a record still works. The storage becomes a PageBuffer, taken at the first fill rather than when read-ahead is switched on. The header therefore swaps <vector> for store/page_buffer.h. Tests should pin three things: that View matches Read, that it returns empty with read-ahead off, and that a tiny window still yields records.